Tests can only inspect the raw text of captured log messages, not the full line the program's log handler actually writes. That makes it impossible to check that outside text, such as a notification body, stays on its own line with control characters escaped. Tests need to see each message exactly as it ends up in the log.

Today the test helper's message handler appends only the bare message text to g_lines and then forwards the message to the previously installed handler. The escaping of line breaks and terminal sequences happens in log::formatLine, so lines() cannot show whether a forged line or an escape byte survives. A new test for a received notification body needs to find the notice line, check that it contains the escaped body followed by the "(" of the function suffix, and check that it holds exactly one '\n', at its end.

I will call log::formatLine inside the handler, outside the mutex, and store the result in a parallel list, g_written, cleared in the constructor next to g_lines. Because both lists are appended together under one lock, the indices from mark() work for both. That lets the test take written().mid(mark) directly. I keep lines() as it is, since existing contains() checks depend on the raw text. The header comment has to say that written() holds the same messages, formatted the way the handler writes them, in the same order.